When a trading screen opens because a key was pressed (G, S, Space or Enter), that same key, still held down, is read again by the trading screen and triggers an action there right away, such as buying or selling. A trading screen should only react to a fresh press of a key, not to the press that opened it.

The state table already has InputDelay, which ignores all keys for a number of frames, and MenuCursor for menus. A frame-count delay is the obvious tool, but it is fragile here. A key held longer than the delay still leaks through, and a short, deliberate press would be swallowed. What matters is whether the specific opening key has been released. So I am adding a per-key bitmask, TradeKeysWaiting, with one bit each for G, S, Space and Enter. It is set when a trading screen opens. A bit is cleared once its key is seen up, and until then that key is ignored on the trading screen. Other keys keep working.

I mark the field Omitted instead of Value. That probably means it stays out of saves, since it only describes transient keyboard state. The code that opens trading screens still needs a look to set the mask, and so does the trade input handler to test and clear bits. A test should open a trade with a key held and show that nothing happens until that key is released and pressed again.